Every pop-up line in the games is written as the text first and then its row and column, for example {"CONGRATULATIONS, You Win", 5, 28, 14, ...}. Every other screen-drawing call puts the position first and the text after it, so these braced initialisers are hard to read and easy to get wrong. It is easy to swap a row and a column without noticing, especially when the text is a long concatenated expression spread over several lines. I want pop-up lines written as row, then column, then text, then colour, in every game. Each pop-up should show the same text in the same places as before.

A pop-up line is a shell::PopupLine built with aggregate initialisers. Today its first field is the text, then the row, the column, the foreground colour and an optional highlighted Part. In this file ShowDiceResult and PickExtraPointsBoxes build those lists directly. The other games wrap construction in small helpers: NumberLine, TitleLine, Lines and Line, LineWithPart, and shell::PopupLineWithPart. All of these take their arguments in the same text-first order. The fix is to reorder the struct so row and column come first. I then update every initialiser and helper signature so each call reads in screen order.

I could leave the struct alone and add a position-first factory function. That would leave two ways to build the same thing, and the raw braced lists in this file would still read text-first. I prefer changing the field order itself. Every initialiser then has to change, and the compiler finds most of them for me. The risk is that row, column and colour are all ints, so a list that ends up with the ints in the wrong order still compiles. Only the std::string slot moving gives a type error. For each line I check that the two leading numbers are the old row and column in that order. The Part values, such as {{35, 2, 11}} or the computed won.size() width, stay where they were. The helpers need the same care where callers pass several ints next to each other, like Lines' second_col and second_fg, or LineWithPart's col and part_col.

Tests should pin the rendered result, not the syntax. A test can build a message's lines, for instance HandResultLines for each Winner or the Plindrow and Mulvex message lines, and check each entry's row, col, text, fg and optional Part. Those values should equal what was drawn before the reorder.